The writer and the fast reader of the typed encoding each carry their own eight-bytes-at-a-time test for bytes that are not plain. They are written differently and could drift apart from `kPlainByte` and from each other. Both sides should rely on one shared definition.

Today the reader's `plain_run` builds a mask with the high bit of each byte that is below 0x20, a quote, a backslash or past ASCII. It masks each subtraction with the complement of the word it subtracts from (`~x`, `~quote` or `~backslash`), so the first set bit marks the first such byte exactly, and it then counts zeros from the end that `std::endian::native` dictates. The writer's `plain_word` uses a looser form without those masks, which only answers "all plain or not". Two formulas for one rule, next to the `kPlainByte` table that both sides already share, is a maintenance trap. The looser one also cannot find a position.

I'll put the exact, masked form in the shared header as `non_plain_bytes` returning the high-bit mask, with `<cstdint>` included. `plain_run` uses it directly, and `plain_word` becomes a comparison with zero. I'm choosing the exact form rather than the looser one because the reader needs the first position, and the exact form still serves the yes/no test. A test should check every byte value at every position of a word against `kPlainByte`. It should also check that the lowest set bit picks the first non-plain byte when several are present, including cases where a borrow could reach a later byte.